The test client used against the relay server always connects from whatever local address the system chooses. That makes it impossible to test limits that apply per client address, such as connections, hash work or signups per address. Tests also cannot check that the server has sent nothing without waiting out a read timeout of several seconds. Tests need to connect from a chosen local IPv4 address and to ask, without blocking, whether anything has arrived.

Today TestClient's constructor makes the socket, sets a five-second SO_RCVTIMEO as a guard against a hung test, and connects to the port on the server address. The only way to read is Receive, which blocks until a whole message arrives, the server closes, or the timeout runs out. So a test that expects silence, for example a relay the server should refuse or hold back, would spend the full timeout to prove it. The server now keeps per-address counters (connectionsFrom_, hashesFrom_, signupsFrom_), and with one source address a test cannot act as several clients. To fix this I give the constructor a source address in host byte order, defaulting to 0. When it is nonzero I bind the socket to that address with port 0 before connect, and throw with errno's text if bind fails, so a wrong address fails loudly and is not silently ignored. A source of 0 skips the bind, so existing callers behave exactly as before.

For the silence check, HasData polls the socket once with a zero timeout for POLLIN. Setting a shorter timeout per call would be fragile, and this form never blocks. POLLIN also reports a peer close, which fits the header comment that HasData is true when Receive would return at once. That needs the poll.h include. Tests should cover connecting from distinct loopback addresses such as 127.0.0.2, a test that fails when the connection limit is hit for one address but not for another, and HasData returning false right after a refused or ignored request.